The flash map and the job check only know the QB48x's APROM and LDROM. Bounds, the rolling-code check, sector-erase spans and the drawn rows all come from that one fixed chip layout. Now that devices bring their own flash algorithms from a pack, a part with different memories is judged and drawn wrongly. The plan should carry the memories it is checked against, each with a name, base, size and sector table. It should default to the QB48x layout so that today's behaviour holds, and the map should draw whatever memories the plan holds.

Today the plan code uses a file-level `geometry` alias to `quorvel::qb48Geometry`. `checkBounds` picks the aimed-at memory with `geometry.areaFor`, `checkRollingCode` asks `geometry.holds(address, 4)`, and the map view draws `row(aprom)` and `row(ldrom)`. It also decides a region's row by comparing addresses of the areas `areaFor` returns. None of this can describe another device. The SWD job is also moving to take its ranges from the pack, so the planner and map have to match it.

I'll put the memory list inside `FlashPlan` and keep it sorted by base. Each entry carries its own sector runs, stored as (size, offset) pairs the way an FLM table lists them. That lets erase spans follow the real sector layout instead of a fixed 0x200. `planJob` gets the memories as a defaulted argument, `qb48FlashMemories()`, so existing callers behave as before. `memoryFor` returns a reference into the plan, so the map's identity comparison (`&plan.memoryFor(r.start) == &area`) still works once it loops over `plan.memories`. For an address below every memory, `memoryFor` falls back to the first memory, which matches how LDROM-below cases were reported. I could have made `MemoryGeometry` general, but it is a constexpr two-area struct the probe also leans on, so a plain runtime type is simpler. `flashRegionArea` now needs the plan to find its memory.

The boot-source rule still compares against the QB48x LDROM base and the 8 KB limit. I'll document that callers pass 0 for bootSource with other memories, and not generalise it yet. `holds` takes start and stop, and rejects a range that wraps or reaches past `end()`. When an image runs past the memory, the sector span keeps repeating the last sector size so the erase still shows. Tests should pin down that the default plan gives the same problems and regions as before, and that `memoryFor` picks the right memory at boundaries and below the first base. They should also cover a rolling-code word straddling a memory's end, and sector spans with unequal sector runs.